When numbers are formatted from the system locale, a locale that defines no thousands separator (such as C.UTF-8) yields no grouping, so large counts become hard to read. In that case the output should fall back to comma grouping and a point decimal.

The number formatter picks its separators from the system locale. Under C or C.UTF-8 the thousands separator is probably empty. That means Integer output like 1234567 prints ungrouped and the table columns lose readability. What I want is for FromSystem to fall back to "," for thousands and "." for decimal when the locale offers nothing usable. I don't want to force those separators everywhere, because a real locale that defines its own should still win. I still need to check how FromSystem reads the locale today and whether an empty decimal point is even possible.

The test sets LC_ALL to C.UTF-8 and checks that both fields come back as comma and point. It then checks grouping on 1234567 and on a negative number, -1000, where the sign must stay ahead of the digits. It also checks that TwoDecimals rounds 123.456 to "123.46". Afterwards it restores or unsets LC_ALL so later tests see the environment they expect.